In the connection dialog, the radio device can only be chosen from the enumerated list. A radio that enumeration does not find, such as a networked Pluto or a remote driver, cannot be used at all. Users should be able to type device arguments (driver=...) in the device field, and have those saved and used. Picking a listed label should still mean that radio's arguments.

Today chosenSdrArgs reads the selected index of pmSdrDevice and maps it through sdrDevices_.args. Anything that is not a list item gives an empty string. The fix is to read the combo's current text instead. If the text matches a label, it stands for that item's arguments. Anything else is taken as arguments itself, with surrounding whitespace trimmed. I could have parsed for "driver=" or added a separate line edit, but that would add a control and a rule. Label-or-text keeps one field and needs no guessing. I'll put the mapping in a plain function next to sdrDeviceItem so the UI-free tests can check it. It must guard the case where labels and args differ in length.

Other changes come with it. The combo has to be editable, which probably needs a look in the form setup. Its line edit needs an edit callback that goes to pmSdrDevice_Callback. When the enumeration is empty, the edit text should be cleared. The tooltip should say the field can be typed in. The tests should check that a label maps to its args and that padded typed text comes back trimmed. They should also check that typed arguments reach the saved configuration exactly and survive switching kinds.